Playlists written by other tools are often not UTF-8. A list saved in a legacy code page such as ISO-8859-1 opens today with every accented letter replaced by U+FFFD, so "/Müsik/Café.mp3" no longer names a real file. A plain Save then writes the damage back, and the names are lost. When a playlist has no byte-order mark and is not valid UTF-8, each byte should be read as one character. The names then survive opening and saving. Files that start with a byte-order mark should still be read strictly as UTF-8.

Today reading a playlist decodes every line as UTF-8, and any malformed sequence becomes U+FFFD. The existing test shows this: "a\xFFb" opens as "a\uFFFDb" and "\xC3(" as "\uFFFD(". For a file made by an older tool in ISO-8859-1 or a similar code page, that throws away the very bytes that make up the path. Since Save writes UTF-8 with a BOM, one open and save loses the names for good.

The choice has to be made for the whole file, not line by line. A file with a BOM declares itself UTF-8, and a stray bad byte there really is an error, so it keeps U+FFFD. A file without a BOM is read as UTF-8 only if it is valid UTF-8 throughout. Otherwise every byte maps to the code point of the same value, so \xFF becomes U+00FF and \xC3 becomes U+00C3. I would rather not guess a Windows code page here. Mapping bytes straight to the same code points is predictable and lossless, and it covers Latin-1, the common case. The decision probably has to come from the text detection step before any line is handed out, so the reader needs to see the whole file first. The NUL rule stays the same: it still ends a line in both modes.

Other points to watch. A pure-ASCII file is valid UTF-8, so nothing changes for it. The long-line case must still copy correctly when the buffer moves. Reading ahead to decide the encoding also means a read that fails partway through must make the open fail, not yield a shortened list. I expect the fault-injection support and its tests to change alongside this work.

The tests should pin down several things. Bytes that are not UTF-8 and come without a BOM open as one character each. The same bytes after a BOM open as U+FFFD. A Latin-1 playlist opens with its real names, saves without any dialog as UTF-8 with a BOM, with \xFC written as \xC3\xBC. Reopening that saved file gives the same rows.